Reading operators after each operand in the expression reader costs more than it should. When a binary operator is read, every character that is not a symbol operator is checked against a list of word operators: O and OR for addition; DIV, MOD, RDIV, AND and E for multiplication. That list is rebuilt on each call, and the call is never cheap, even when the next character cannot start any of these words (a closing parenthesis, a comma, a digit, end of line). This runs after every operand, so I want that common case to be cheap. Recognition must not change in any way: which words count as operators, case-insensitivity, whole-word matching, and restoring the reading position.

Today `ReadAddOp` and `ReadMulOp` fall through to `LeggiParolaOperatore` for any character that is not a symbol operator. Each call passes a brace list, so an array of `ParolaOperatore` pairs is built on every call. The function then checks `IsLettera` and uppercases the character with `Maiuscola` before a switch on the six possible first letters O, D, M, R, A and E. Only after that does it read the whole word, capped at four letters, and either keep it or move back to the saved column.

Most operands are followed by something that is not a word operator at all. Yet the code still pays for an out-of-line call, the list setup, and two character checks before it can return " ". This path runs after every operand, so the cost adds up across a whole program.

My plan is to split the function in two. A small inline gate switches directly on `DatiGlob.ChCorrente`, covering the six first letters in both upper and lower case. Only on a match does it call the out-of-line reader, which holds the existing word-reading body unchanged. The word tables become file-level constexpr arrays, and both functions take them as a `std::span`, so nothing is built per call. I considered inlining the whole existing function instead, but that would copy the word-reading loop into both call sites for no gain.

Listing the lowercase letters explicitly replaces the `IsLettera` test and `Maiuscola`. `Maiuscola` only shifts ASCII a–z, so the set of accepted first characters stays exactly the twelve ASCII letters. Digits, symbols and non-ASCII letters were already rejected by the old switch, and they are rejected here too. Because the inline gate comes before the full reader in the file, the reader needs a forward declaration. The file also needs `<span>`. The `ParolaOperatore` pairs keep their mappings: RDIV stands for MOD and E for AND.

Tests should cover the following:
- Each word operator is read in upper, lower and mixed case, and yields the right operator string. RDIV must give "MOD" and E must give "AND".
- Names that merely begin with an operator word, such as ORA or EPSILON, are not taken as operators, and the reading position returns to their first letter.
- A name starting with one of the six letters but longer than four letters is also left alone.
- Non-letter followers such as ')' or a digit return " " without moving the reading position.
- The symbol operators in both readers still behave as before.